The after-sale journey test for a two-line order refunds the first line and then checks only that line's customer-service button, which reads "退款中" and is disabled. Nothing checks that the second line, the banana, keeps its own "申请售后" button and stays enabled. A regression that spreads one line's refund state to every line of the order would slip past. The test also builds each line's apply form twice with near-identical long blocks, which is hard to read and easy to get wrong. I want the per-line state asserted and the form setup made readable.

In the test ALineOfTwoIsRefundedByTheCountChosenAndEachLineTakesIts…, after the first line is refunded, the checks cover row(0) only. Its customerServiceBtn shows "退款中" and is disabled. The test's name promises that each line takes its own state, but row(1) is never inspected on the detail screen before the snapshot "journey-after-sale-detail-lines". If the detail screen marked every line as refunding once any line was, the test would still pass. I add checks before the snapshot that row(1) exists, that its button title under ui::Normal is "申请售后", and that it is enabled. The message says the banana's line keeps its own state, so a failure points at the cause. These checks go ahead of the tap on row(0) so they see the state right after the first refund.

The second problem is repetition. The banana's form ("second") and the later G1004 form ("third") are each built with the same long Screens::make call on Screens::shared().afterSaleApply. Each casts the result to AfterSaleApplyViewController and passes the same parameter vector: orderId O3900, afterSalesType 2, an empty reason, details and recordId, the logged-in userId, and sellerId S1. Each then pushes the form on `me` without animation and settles. Only goodsId, returnGoodsNum and refundAmount differ: G1005/2/11.20 and G1004/1/12.80.

I fold this into a local lambda inside the test that takes goodsId, count and amount, builds and casts the form, pushes it and settles when the cast succeeds, and returns the pointer. I keep it local rather than adding a fixture method. It captures `me` and `settle` by reference and relies on this test's fixed order and seller, so it doesn't belong in shared fixture code yet. I also add a short comment saying it is a line's form as another home opens it.

One edge case matters. The old code asserted the cast result before pushing. The lambda pushes only when the pointer is non-null, and the caller still runs ASSERT_TRUE on the result. A null form therefore fails the test cleanly instead of pushing a null controller. Because the push and settle now happen inside the lambda, before that assertion, the test after the call no longer needs its own push and settle. The following expectations stay unchanged: the amount label reading "11.20", tapping "售后原因" and choosing "商品质量问题". The third form is still opened only after runUntil confirms the detail controller is back on top.

No production code needs to change. What this change should pin down is that the refund state is per line. On the detail screen, row(0) shows "退款中" and is disabled, while row(1) shows "申请售后" and is enabled. The form-opening steps should behave as before, just with less duplication.